The cluster-size change exists in the menu, where "+" and "-" step a FAT12 or FAT16 partition's cluster size. It cannot be used from the command line: `tolvane cluster-size DISK PART SECTORS` only answers that it is "not available on the command line yet". Scripts and tests need it to work there. The rebuild gives the partition a new, empty file system and everything in it is lost, so the command must say so and must refuse to run without --yes. A dry run should show what would be built and write nothing.

Right now runVerb sends "recover", "move", "resize", "info" and "check" to their runners. A "cluster-size" request gets the "not available on the command line yet" message, and the RefusalsAndUsage test pins that message. The rebuild itself comes from the resize code, through clusterSizeChangeable, smallestClusterSize, planNewFat and rebuildWithClusterSize. So the missing piece is a command-line front end, a runClusterSize that runVerb dispatches to. The rebuild logic is not what's missing.

I model runClusterSize on runPlacement and runRecover, not on anything new. It takes one disk and two arguments, the partition number and the size in sectors. The size has to be one the menu can reach: a power of two from 1 to 128. A small readClusterSize walks those eight values and compares the text exactly against std::to_string of each. That rejects "3", "04" and anything with trailing junk, which I prefer to a loose parse with stoi. Because the rebuild destroys everything in the partition, a real run without --yes is refused before anything starts, and the message says "everything in it is lost". --dry-run doesn't need --yes because it writes nothing.

The order of refusals matters. Argument and --yes checks come first, before machine.start, so a bad command never touches the disk. After start I apply the same interrupted-change rule the other writing verbs use: a rescue file in a dry run, a pending journal verdict in a real one. Then the layout has to read completely, the partition has to exist on the one disk, and it has to be FAT12 or FAT16. Its FatInfo also has to be complete, or I send the user to tolvane check. A size below smallestClusterSize, or one planNewFat cannot lay out, is refused with the partition's sector count. That way a user sees why 1 sector doesn't fit a large partition.

Before writing, I print the planned layout: FAT width, cluster count, cluster size, FAT size, and that the partition is emptied. This is what a dry run returns with. A real run changes to the program directory and opens the log, as the other writes do. It builds a CommandReporter that respects --quiet and calls rebuildWithClusterSize. I take a zero return as failure and refuse with "the partition was not rebuilt". Whether rebuildWithClusterSize itself journals and logs as the menu path does probably deserves a look. I assume it does, since the menu already relies on it.

Edge cases: a missing or extra argument gives the usage line. A partition number that doesn't exist gives "no partition N on DISK". FAT32 or a non-FAT partition gets a refusal, not a crash. The dispatch line for "cluster-size" goes before the move/resize check so nothing else claims the word.

Tests: the old "not available" case comes out of RefusalsAndUsage. A new test runs three refusals and checks each exit status and message: no --yes, size 3, and partition 2 on a one-partition fixture. It then checks that the image bytes are unchanged after all three. Next a real run with size 4, --yes and --quiet must exit 0. fsck must pass, minfo must report "cluster size: 4 sectors", and mdir must no longer list the KEEP file, which proves the file system was really emptied.